Paused workers in a monitor run currently wait across 64 separate mutex and condition-variable pairs, picked by hashing the config and keyword, and every wake has to visit all of them. This makes the pause and wake path harder to read and reason about than it needs to be. I want a single shared wait point instead, with the same stop and wake behaviour as today.

Right now `PauseUntil` hashes `(config * 31 + keyword) % kWakeGroups` to pick one `WakeGroup` and waits on that group's condition variable through `time_.WaitUntil`, with `ShouldStop(config, keyword)` as the predicate. `Wake` then goes through all `kWakeGroups` entries: for each one it briefly takes the mutex, so the state change is ordered before any waiter checks its predicate, and then calls `notify_all`. Only after that does it wake `pacer_`. The header comment justifies the sharding by saying that a thousand threads on one condition variable cost a lot in the kernel. In exchange, the class carries a helper, a nested struct, a constant, an `<array>` include, and a wake loop. I plan to replace all of it with one `wakeMutex_` and one `wakeSignal_`. I am accepting the contention trade-off the old comment warned about, so it is worth checking that again with a large worker count.

The ordering guarantee still has to hold. `Wake` keeps the empty lock on `wakeMutex_` before `notify_all`, and `PauseUntil` evaluates the predicate under that same mutex. Now that there is only one condition variable, every wake reaches every paused worker. Each worker rechecks its own `ShouldStop` and goes back to waiting if it does not apply, so the end result is the same as before. In the header, the `WakeGroup` members and the `<array>` include go away. `WakeGroupOf` is private, so it probably has no callers outside this file, but I'll confirm. I'm also collapsing `WorkerStarted` and `WorkerEnded` to one line each. A test should check that `RequestStop` ends a pause well before its deadline, and that a paused worker whose predicate is still false keeps waiting until its deadline.